Every time a workstation saves its connection settings, the server it points at should also be remembered for later workstation setup. Today only the server name, database name and last user are written. Nothing records the server, so setup and configuration steps cannot offer or reuse it.

Right now TVantoSecurityManager::WriteWorkstationSettings stores fServerName, fDatabaseName and fLastUser under the Workstation group and does nothing more. The workstation configurator is the part that should know which servers this machine has used. I want it to learn about the server right where the settings are saved. That way every path that saves settings records it, and callers don't each have to remember to do so. I'll pass fServerName to a static call on TVantoWorkstationConfigurator after the settings are written, and include its header here. I still need to check how it handles an empty server name and whether it skips duplicates.

A test should pin down that saving workstation settings leaves the server name where the configurator reads it. It should run against a real throwaway server. So the FreshServer helper in the security tests moves to a shared header, and its vantoctl runner becomes the free function VantoctlOn so other test files can use it.